Data Interpretation runs still serve the bank's pictures, because the run panel once could not show charts and module 11 was held back to bank questions. Now that charts can be shown, its runs and the mixed test should ask freshly generated chart questions like other generated modules.

Today runSource treats module 11 as a special case: even though it has a generator, it reports the bank as its source so runs keep the bank's pictures. The effect shows in the mixed test. Data Interpretation gets only two bank rows a level, and Maths, Reasoning and Verbal each take six of the twenty questions. Now that the panel draws charts, I can drop the exception so every module with a generator runs as Generated. I will not keep a second flag for charts. Data Interpretation then supplies questions the same way the others do.

In this test, the expectation becomes five questions per subject across allSubjects. I will also check that a question has a chart exactly when its subject is Data Interpretation, so bank pictures cannot slip back in. Other tests that used m11 as their picture module need to switch to Visual Reasoning, m13, and its Qn1.jpg. A game test should also check that each drawn chart's key is the one right answer.